Several sources still carry lines wider than the project's narrower line-length limit. These include the glyph-drawing benchmark, the image font implementation and its tests. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour, benchmark results and test expectations must not change: this is a whitespace and line-wrapping cleanup only, so later reviews show real changes rather than reflow.

In the benchmark file, four statements run past the narrower limit. The first is the `aFont.DrawString` call inside `RunOurs`. The second and third are the `pixman_color_t aColor` initializer and the `pixman_image_composite32` argument list inside `RunPixman`. The fourth is the `benchmark::RegisterBenchmark` call with its capturing lambda in `main`. Each compiles and runs fine. They were simply laid out under a wider column budget. The same holds for `ImageFont`: its constructor initializer lists, the `mLineSpacingOffset` ternary, the kerning expression in `CharWidthKern`, the `DrawString` signature and the `emplace_back` in `DrawStringEx`. The image font tests have the same problem in their long `Load` script strings, the `anOrder` table and an `EXPECT_NE`.

The cause is formatting drift, not a logic fault. Probably the formatter settings were tightened and these files were never reformatted afterwards. I could hand-edit only the worst offenders, but that leaves the tree inconsistent with what the formatter produces. The next person touching these files would then get a surprise reflow mixed into their change. So I run the formatter and accept its output as-is. For example, it breaks after the string argument in `DrawString` and moves `TINT` down. It also splits the colour initializer after the green component, and it places the lambda on its own continuation line. I make no manual tweaks beyond that.

The risk to check is that nothing but whitespace and line breaks moves. In the adjacent string literals passed to `Load`, only the leading indentation between literals may change. The concatenated script text must be byte-for-byte identical, or the layer-ordering test would start parsing something different. The `anOrder` initializer must keep its six entries in the same sequence, since the test compares draw calls against it in order. Argument order in `pixman_image_composite32` and `DrawStringEx` must be untouched as well.

No new test is needed. The existing image font tests and the benchmarks building and running unchanged are the evidence. Running the formatter again afterwards should produce no further edits, which is what a formatting check in CI would pin down. Other sources in the project may have the same overlong lines, and a whole-tree format pass would still need a look to catch them.